A large commit writes each of its changes in place with its own host write call. Typical changes are list links a few hundred bytes apart, so a big commit issues roughly one write per change. Many of those writes touch the same page, or the page after it, and the call overhead dominates. Commits with many runs should make about one write call per page of changes. Small commits should keep writing only the changed bytes. The file's contents after a commit must stay exactly as before, with no extra pages written back.

Today `commitTransactions` feeds everything through a `StretchWriter`: the new size in the header, the cached runs inside the new size, and pad bytes where the area grows. The writer appends bytes to its stretch only when they land exactly at `start_ + used_`. Any other offset makes `room` flush the stretch and start a new one. The cost is one write for the journal plus one per stretch of changed bytes. For a commit of scattered small runs, that means one host write per run. The existing tests pin this: runs on one page, on neighbouring pages, or a page apart are all written separately.

The writes are cheap in bytes but not in calls. The host writes a file back in 4096-byte pages. If the next run starts on the page where the stretch ends, or on the next page, I can fill the gap with the bytes the file already holds there and keep one stretch going. That dirties no page the two separate writes wouldn't have dirtied, and the gap goes back unchanged. Anything further away, or anything before the stretch's end, still flushes. So the test is `at >= end` and `at`'s page no more than one past the page of `end - 1`.

This shouldn't apply everywhere. With only a few runs, reading and rewriting up to a couple of pages of gap costs more than the calls it saves. So I make bridging a mode of the writer, `Gaps::kCut` by default and `Gaps::kBridge` on request. `commitTransactions` picks bridge when `runs_.size()` reaches a threshold of 64 runs. Other users, such as the journal save, keep the default. The journal save puts thousands of short contiguous runs and never bridges, so I keep the new check out of line, like `reserve`. That keeps the common append path tight; the bridge check only runs when offsets are discontinuous.

The gap's bytes have to come from the file as it currently reads. I rely on a read from `cFile` that fills a buffer for a range starting at the stretch's end. It should report failure when the range isn't within what the file holds, for example past the committed end. On failure I don't bridge, and the ordinary flush happens. Whether `readThroughWithin` already exists with those semantics, and whether it sees cached content, still needs a look. At commit time, every byte between the ordered writes already has its final content, so writing it back is harmless. I'll say so in the comment at the construction site. Before reading, the buffer must have room for the gap. So `bridged` calls `reserve` when needed, and the first reservation grows to a stretch plus a chunk plus two host pages. That way a normal commit still never copies its gathered bytes into a larger buffer. `used_` only advances if the read succeeded. The `kStretch` flush in `put` still bounds memory, since bridged bytes count toward `used_`.

Other edge cases: the header size word at offset zero followed by runs further on may bridge too. The page rule decides that the same way. The pad-byte path goes through the same `room`, so it can bridge as well. It stays correct because the gap is read, not invented.

The crash test counting writes should gain cases with 64 one-byte runs. Runs 40 bytes apart should give one write spanning them all. Runs 70 bytes apart cross into neighbouring pages and should also give one write. Sixty-three close runs plus one at 9000 should give one joined write and a separate write a page beyond. The existing two-run cases must still show no gap written, since they fall under the threshold.